The end-to-end tests each carry their own private helper for reading a whole file into a string. These copies go by different names (file_text, read_file, contents_of) and are spelled slightly differently. I want one shared way to read a file's bytes in the common e2e test header, used by every test file, so the copies stop drifting and new tests don't add another.

In this long-options test file, a local `file_text` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It reads the listing and the log. Other test files have the same body under different names. Some are called `read_file`, one is called `contents_of`, and they vary in whether they use brace initialisation and extra parentheses. Behaviour is the same in every copy. A stream that fails to open yields an empty string, and the assertions already treat that as a failure.

I'm adding an inline `e2e::read_file` to the shared header, next to the other helpers there. Its doc comment will say it returns the whole file as bytes and is empty when the file can't be read. Each test file then brings the function in with `using e2e::read_file`. I'm picking `read_file` over `file_text` because several files already use that name, so their call sites stay the same. Only the `file_text` and `contents_of` callers need renaming.

In three files the local definition is already called `read_file`. There I need to remove it, not just add the using-declaration, or the local one would clash with the imported name. The test files probably still need `<fstream>` only if something else in them uses it. No new test is needed. The existing assertions on listings and logs should pass unchanged.